Reading unit factors from a database file should be cheaper on x86, where the file's ten-byte factor is already the machine's own extended format. Damaged files can hold factor encodings the processor rejects, and those must still decode to the same numbers as today.

Today Extended80::Decode always rebuilds the value by hand. It splits out the sign, the 15-bit exponent and the 64-bit significand, sends MaxExponent to HUGE_VALL or a NaN, and probably scales the significand by a power of two for everything else. On a platform whose long double is the little-endian x87 type, a normal number's ten bytes are exactly the value. So I can memcpy them, guarded by a compile-time check on digits, max_exponent, endianness and size.

I won't copy every encoding, though. A nonzero exponent with IntegerBit clear (an unnormal) is one the processor does not take as a number. A zero exponent with the bit set (a pseudo-denormal) is another odd case. The fast path is for exponent not 0, not MaxExponent, and the integer bit set. Everything else stays on the existing arithmetic.

The test should pin those fallbacks exactly. An unnormal with exponent 0x3FFF and significand 2^62 reads as 0.5, and with the sign set as -0.5. A pseudo-denormal with only the integer bit reads as 2^-16382. The existing round-trip test keeps covering normal values on both paths.